The Daily Trends map view is slow to repaint. Every paint redraws the whole ground disc, the centre cross, the compass letters and the optional direction grid, and then all 24 suns and their hour labels, even though almost none of this has changed since the last paint. The wanted outcome is that repeated paints with the same inputs cost much less. The picture must stay pixel-for-pixel the same. It must still update correctly when the surface is resized, the direction grid is toggled, or the latitude moves to or from a pole or across the equator.

Today DrawMapView paints the static part of the map straight onto g every time. It draws domeArc filled with MapDiscColor at the surface's middle, then two white one-pixel lines through (cx, cy), then CompassLetters, and then DirectionGrid when in.directionGrid is set. After that it loops i from 0 to 345 in steps of 15. For each step it picks SunAboveColor or kSunBelowColor from state.SunSolNight[k] (L == 0 counts as above), fills an oval of size s, and, if in.showTime is set, draws the northern or southern hour label from kMapHourLabels. All of this is repeated on every paint, so the cost comes from redrawing things that rarely change.

I want to use the kept-layer helper from KeptLayer.h, which the declination graph is also moving to for its axes and its year of dots. The helper takes a name, a key of doubles, a bounding rectangle and a painting callback, and it repaints only when the key changes. For the ground, the key has to capture everything the callback reads. That is R, cx, cy, dtr, the grid switch and domeArc.ArcAngle. For the letters I use a single value: 1 at L == 90, -1 at L == -90, and 0 otherwise. This rests on my reading that CompassLetters only changes its output at the poles, and I still need to confirm that before trusting the key. The disc is still placed at W/2, H/2 rather than at (cx, cy). Presumably those agree, but since cx and cy are in the key and W and H are not, I should check. The bounding rectangle is the disc plus 40 pixels on each side so the letters fit, and I should make sure no letter reaches past that margin.

Another approach would be to keep one layer for the whole map, suns included. But the suns move with the latitude and the day's path, and that would throw the cache away on almost every paint. Instead each sun is painted once into a stamp keyed only on real(s) and marked LayerPlace::Movable, then stamped at each position. The same goes for each hour label, keyed on k and the hemisphere sign. This only works because x, y, lx and ly are whole numbers, so a stamp looks the same wherever it lands. The sun box is s + 2 on each side of the centre, which covers the one-pixel offset in the oval. The label box starts 4 pixels left of and 20 above the text origin and is 40 by 28. I need to check that the widest label at text size 16 fits inside it.

One edge case I have to settle is colour. The sun's fore colour is set on g just before the stamp, but the colour is not in the sun's key. So I need to confirm how DrawKeptLayer treats colour set on the outer Graphics. If the first stamp bakes its colour in, the mix of above- and below-horizon suns would come out wrong. In that case the colour has to go into the key or the name. The hour labels are always black at size 16, so their key does not need a colour.

There are other edge cases. At L == 0 the "above" colour is forced. At a pole the letters key changes, so the ground has to be repainted. Crossing the equator flips the hemisphere key, so the labels switch to their southern text. The early return when s is not positive stays where it is, ahead of the stamps.

Tests should check that a cached repaint gives the same pixels as a fresh one. They should cover toggling the grid, resizing, moving to ±90 and back, and switching hemispheres. They should also include a day with both sun colours, to make sure the stamped suns keep the right colour.